When several tracks of the same bit depth are queued, the prebuffered playback path treats each track change as needing a fresh output stream. Streaming already reuses one. The prebuffered path should also keep a single output open across consecutive tracks of one format, so gapless playback behaves the same whatever the engine or backend. The queue tests should check this for every combination.

The queue playback test currently decides whether a run should stay on one output stream with `keeps_one_stream()`, which returns `!GetParam().prebuffered`. So streaming cases are held to a single stream, and prebuffered cases are excused. That mirrors the present engine behaviour, where the prebuffered path probably reopens the device between tracks even when the format is unchanged. Once the buffered engine is made to reuse its output for a matching format, the exception no longer holds. The helper should simply return true, with a short comment saying every engine keeps its output open across tracks of one format. I'd rather fix the expectation than keep a per-parameter special case, because the special case would hide a regression in either engine. The engine-side change itself is elsewhere and still needs doing.

Coverage also has a gap. PortAudio has only `PaBuffer16to24` for prebuffered playback, and PulseAudio lacks a same-format 24-bit buffered row. I'll add `PaBuffer16`, `PaBuffer24` and `PulseBuffer24`, so every backend runs the same six combinations of streaming or buffered with 16, 24 or 16→24. The mixed 16→24 cases are the edge to watch. A format change may legitimately need a new stream, so I should check how `TracksFollowEachOtherExactly` and its siblings use `keeps_one_stream()` for those rows, to be sure a blanket true doesn't wrongly demand one stream across a depth change.